The documents page reads the record's keys and its athlete in two places, once when it builds the folder path and once when it works out the folder without creating it. The two copies can drift apart. I want that logic kept in one place, with the behaviour unchanged.

Right now PercorsoDocumentiCartella and CartellaSenzaCrearla each take the record data from m_dati(). Each returns an empty string when numero, anno or idAtleta is not positive. Each calls LeggiAnagraficaAtleta and, if that fails, puts ErroriOccorsi(e) into *errore when a pointer is given. Each also returns empty when atleta.trovato is false. The two blocks are word for word the same, so any fix to one has to be copied by hand into the other.

I'll move that shared part into a private const helper, LeggiAtletaCartella. It fills the DatiCartellaDocumenti and the AnagraficaAtleta through references and returns a bool, and both callers use it. I'm using out-parameters rather than a new struct because the callers need both values afterwards. The header declares AnagraficaAtleta and DatiCartellaDocumenti in the signature, so it has to include "documents/Documenti.h", which is where those types probably live. There is one edge case to keep: when the athlete is simply not found, *errore stays untouched. A test should check that incomplete keys, a failed read and a missing athlete each still give an empty path. It should also check that only the failed read sets the error.